The command-line counter only works on a folder that is already complete: it lists the frames once at the start and counts those. When a camera is still writing frames into the folder, the count either misses later frames or trips over files that are half written. Users want to start counting while recording is still going on. Each frame should be taken once it is complete. Counts so far should be reported periodically. The user needs a way to stop, with Ctrl+C or after a quiet spell, and get a normal final result. Without this, long acquisitions cannot be monitored live.

Today the option parser reads counting, order, outputs, limits and part selection in a chain of stages. Each stage is a CountParser member that returns a Problem, and the first problem found stops the rest. Nothing in it says a folder is still growing. The runner side lists the sequence once, through ListSequence, sorted by the chosen key and order. After that the engine runs over a fixed frameNames list. A folder that is still being filled therefore has no way in.

The engine and run settings are getting the real work: a watch flag, an idle timeout, EndWatch, lateFrames and incompleteFrames. Here I only need to expose this as two options and validate them. The first is a plain --watch flag. The second is --idle SECONDS, which ends the watch after that long without a new frame. I add both to the addOptions list and give the help text the user-visible behaviour: a status line every 100 frames or 10 s on standard error, and Ctrl+C ending the count as if the folder were finished. Those numbers match the constants the runner uses, so the help stays honest.

Validation goes into a new ReadWatch stage, appended last to the stage loop so that the folders, the part range, merge and sort are already read when it runs. The constraints follow from frames arriving one at a time. Watching only makes sense for a single FOLDER. A recording file is not a folder, and the runner rejects that itself in ListFolder. The --frames and --merge options presume a known whole sequence, so I reject merge, and partFirst >= 0, which is probably the "--frames was given" sentinel. Frames are taken in arrival order filtered by name order, so any sort other than byName, or an order other than orderAscendant, cannot hold while the folder fills. Those are refused with a message that says so rather than being silently ignored.

For --idle I reuse ReadReal with the bounds 0 to 1e9. Zero would mean "never" in RunSettings, but a user who writes --idle 0 almost certainly made a mistake, so I require a strictly positive value. Leaving the option off keeps the default of 0, which means never. Giving --idle without --watch is an error, not a no-op, and the early return covers that case. run.watch is set from the flag before anything else, so later code can rely on it being false when the flag is absent.

The choice to validate here rather than in the runner keeps every usage error in one place, with the usual usage text. The runner then only sees coherent settings. One thing still needs a look: that sortKey and order really hold the literal strings "byName" and "orderAscendant" by default after ReadOrder. If they are normalised differently, every --watch run would be rejected.

Tests should pin down the following. --watch with one folder parses and sets watch. --idle 5 sets watchIdleSeconds to 5. --idle alone, --idle 0 and --idle -1 fail with their messages. --watch with two folders fails. --watch combined with --frames, --merge, --sort or --order desc each fails with the right text.